The password-change window (Form9) is tied to the whole main form. Its constructor needs a Form1. To read and write the stored password it reaches through Form1's database accessor and uses Form1's error guard. So this small admin window cannot be built or tested without the full main form and its raw database handle. It should depend only on the master data it actually uses, and keep the same checks, messages and behaviour.

Today Form9 holds a reference to Form1. Command1_Click pulls the store::Database out of owner_.db() and calls the free functions readPassword and writePassword on it. Both calls are wrapped in owner_.guarded, so a database failure is reported and the click stops early. The checks in between stay as they are: all three boxes must be filled, and the new password may not have a blank at either end because the login trims blanks. The success message and close() also stay. The problem is only the coupling. The window needs the password, not the main form, its database object or its state.

I'll have the constructor take the parent main window as a plain QWidget and take a core::MasterData reference, which owns readPassword and writePassword. Error handling moves to ui::guarded(this, ...). The guard then reports from this window instead of from Form1, which probably suits an owned dialog better. I'm not keeping Form1 and simply adding a getter, because that would leave the dependency in place. Form8, Form7, Form12 and RestoreWindow are being cut loose the same way, so the pattern stays consistent. The header drops its Form1 forward declaration in favour of core::MasterData. Whoever creates Form9 must now pass the main window and the master data; I still need to check that call site. A test should give Form9 a MasterData and cover these cases: a failed read stops before any other check, and a failed write shows no success message.